The HTTP serializer tests force the preferred languages through a testing-only hook in the HTTP layer's internal code, kept apart from the platform locale. I want the Accept-Language default and the tests to use the platform's own preferred-languages setting instead, so there is one source of truth.

Today this fixture's SetUp calls dv::internal::setPreferredLanguagesForTesting with a std::vector<std::string> holding "zh-Hans", and TearDown resets it by passing std::nullopt. Elsewhere, defaultAcceptLanguage reads the list from preferredLanguages(), a helper of the HTTP layer, so the serializer keeps its own idea of the user's languages apart from NSLocale. I am switching the serializer to NSLocale::preferredLanguages(), which makes the internal override meaningless: the tests must set the languages through the same platform entry point that the code reads.

So SetUp calls NSLocale::setPreferredLanguages with NSArray::of({"zh-Hans"_ns}), and TearDown passes nil, which probably brings back the system default the same way std::nullopt did. The include for the internal header is replaced with platform/base/NSLocale.h. The other serializer test fixture needs the same treatment, including its empty-list case, which becomes an empty NSArray. Its checks on the q-weights and the cut-off after six entries should keep passing unchanged.